On a desktop where terminals and browsers keep changing their window titles, the X11 process source wakes the program for every title change. Titles are not something the application list shows, so this burns wake-ups and power for nothing. The list should stay as current as before for what it does show: which applications exist, their class names, whether they are iconified, and which one is active. Separately, when a killed client is started again and the server hands out the same window ids, the list must show the new windows, never stale or missing entries.

Today the source opens its own X connection and, when a Qt application exists, watches that connection's socket with a QSocketNotifier that calls pump() whenever data arrives. It also receives property-change events on the managed windows, and X cannot limit those events to certain atoms. Every WM_NAME or _NET_WM_NAME update therefore makes the socket readable and wakes the Qt loop, even if the handler later ignores the title. A terminal that updates its title on every prompt, or a browser tab that counts down, keeps the process busy on its own.

I can't fix this by filtering in the handler, because the wake-up has already happened by the time the event is read. Dropping PropertyChange on client windows isn't possible either: I still need to see changes to class, WM_STATE and window type. So I'll stop watching the socket. Events can sit in the connection until the next Processes() call, which pumps them all at once and re-reads, in one batch, only what they say has changed among the client list, the active window and each window's class, state and type. Callers already read through Processes(), so the list stays current at every read. If nobody reads for a long time, the server could keep piling up events, so I'll add a slow QTimer with Qt::VeryCoarseTimer and a sixty-second period that calls pump() now and then. With the notifier gone, usable() no longer needs to disable it when the connection breaks. A broken socket can't wake us any more. The header comment has to describe the new model, and Pump() is no longer only for use without a Qt loop.

To test that titles cost nothing, I need to count requests. I'll add a requests counter, exposed as Requests(), and increase it wherever list reads are issued, for example by three for the check, client-list and active-window lookups in the full read. I still need to check that every other read path counts its requests too, or the test means little. Whether onProperty really ignores title atoms without queuing a read also needs a look.

The reused-id problem comes from how DestroyNotify is handled. It is only compared against wmCheck, so a destroyed client window keeps its old WindowInfo. When a new window gets the same id, it can be taken for the old one with the old class. I'll call markGone on every destroyed window, so gone means "destroyed, or BadWindow", and such windows are read afresh once they appear in the client list again. I'll also require wmCheck != XCB_NONE before a destroy triggers a full read, so that it only happens when a check window is actually known.

For tests, the test client needs a SetTitle that writes both WM_NAME and _NET_WM_NAME. The main test installs an event filter on a QCoreApplication that counts QEvent::SockAct. It first waits until one read sends no requests, so the window manager's own settling is over. Then it sends fifty title changes, spins the loop for a while, and expects zero wake-ups and zero requests on the next read. After that, a class change, an iconify and a new window must all still show up. A second test kills and respawns a numbered client for several rounds, each with a new class, and expects twenty entries with the new names every time.

The existing socket-notifier test now assumed something false, namely that the loop alone keeps IsFrontmost current. I'll rename it to say that the list is current at each read, and call Processes() inside its wait loop.